The Netscape 216-colour lookup does three integer divisions per pixel in its Map routine, and this is a hot path when images are quantized to the web-safe palette. Make that mapping cheaper while keeping exactly the same chosen colours and palette indices as today.

TNetscapeColorLookup::Map currently computes each channel's level as (channel + 3) / 51, giving a value from 0 to 5. It then builds the chosen colour as 51 times each level and the index as 36*red + 6*green + blue. Map runs once per pixel, so the three divisions are the cost worth removing. The input is a byte, so I can precompute a 256-entry table holding (v + 3) / 51 for every v. I'll make it a static constexpr std::array built by an immediately invoked lambda. It is filled at compile time, so there is no runtime setup and no mutable state. Map then does three loads and keeps the rest unchanged.

A multiply-and-shift reciprocal would also work, but getting the constant right is fiddlier, and a 256-byte table is obviously correct. The file needs <array> included, which is probably there already but still needs a check. A test should compare Map against the old formula for every byte value on each channel, covering the boundaries around multiples of 51 minus 3 and the value 255. It should check both the returned index and chosen.